The tests for storing a term file in the accounting-close detail screen do not yet show what happens when the record's own validation refuses the post. If the form is "annual" without a monthly estimate, storing the term must leave the row and record unchanged and show the user the validation message.

The test ATermThatCannotBeStoredLeavesTheRowAndTheRecordAsTheyWere runs a table of cases. Each case breaks the store in a different way, then checks that the detail row and the record stay as they were and that the expected message appears. The existing cases cover failures such as the attached file failing to delete and the record being changed by another user. None covers the path where the record's own check rejects the post. That check fires when ECF_FORMA_APURACAO is "A" and ECF_MES_BAL_RED is empty, with the message "Se Forma de Apuração igual \"Anual\" a forma de apuração da estivativa mensal deve ser informada!". I keep that text exactly as written, misspelling included, because the assertion compares it literally.

I add one more case to the table rather than writing a separate test, so the shared before-and-after checks apply to it too. The case saves the current form and estimate values, sets form to "A", clears the estimate, and sets DATA_FECHAMENTO to a date so the post is a close. Then it chooses the term file and clicks btnBuscarTermo. Afterwards it restores the saved values and clears the closing date so later cases start clean.